The detection tests accept a search that writes a command to a simulated scale that already streams readings on its own. Such a device is heard at every setting without being asked. The test should flag any write to it as a failure.

In this test loop the `why` string collects the reason a simulated search is judged wrong. The checks before it look at what was written, such as a W CR LF on the line outside the allowed reads. Nothing yet checks whether the device needed asking at all. A device with a `period` that is not a `print` device (so probably one that pushes readings on a timer rather than on a button press) talks on its own, and a correct search should only listen. So if `s.sent` has anything in it for such a device, I set `why` to say what was sent first, using `shown(s.sent[0])`.

I put this after the per-write checks, so for this kind of device it overwrites any earlier reason. That is fine, because any write at all is the more basic fault. Print devices are left out, since they may not stream by themselves. The test should pin that a streaming, non-print device with an empty `sent` passes, and one with any write fails with this message.